The change-password form trims the user name, the display name and the new-password/retype comparison with its own whitespace rule. The add-user, dictionary and address-book screens are moving to one shared blank-trimming rule. A name or password accepted or rejected here should get the same treatment as everywhere else. Otherwise the same account can be saved differently depending on which form edited it.

Today frmChangePW::change uses QString::trimmed() in three places: when comparing txtNewPassword with txtRetype, when taking txtName for the emptiness check and the UPDATE, and when writing txtUserName into user_name. trimmed() strips every Unicode whitespace character at both ends, including tabs, line breaks and other space characters. frmAddUser, DictionaryTab and AddressBookTab are all switching to trimBlanks from data/Encoding.h. If this form keeps trimmed(), the user_name it stores could differ from what frmAddUser stores for identical input. The admin-name check in frmAddUser also trims with the shared rule, so the two forms would disagree on what counts as the same name.

I am replacing the four trimmed() calls with trimBlanks and including data/Encoding.h. I am not adding a local helper, because the point is that one definition decides what a blank is. The rest of change() stays as it is, including the password value written from *newPassword. A test should use inputs where the two rules probably differ, such as a name padded with a tab or a non-breaking space, or one made only of such characters. It should check that the emptiness prompt, the mismatch prompt and the stored user_name/name match what frmAddUser would accept and store for the same text.